The web page offers no way to check a candidate's answers (对答案). Someone who has the official key for the shown paper cannot paste it in, type the letters they chose, and see item by item and row by row what is right, what is wrong and what could not be read. They also cannot carry the right counts into the sheet; they have to work them out by hand and type them. The page should be able to take the key and the letters, show the check at any time, and fill the checked counts into the sheet as one undoable step. Papers without a key check should ignore all of this.

The core already answers the page through exported calls. Each one reads UTF-8 from the input buffer and returns JSON from the output buffer: pasted rows go through `pasted`, kept entries through `keptAnswer`, and so on. The session now holds answer texts and an answer check (`answerTexts`, `setAnswerTexts`, `answerCheck`, `fillCounts`), and the JSON side gains `writeAnswers`. Nothing yet lets the page set those texts, ask for the check, or fill from it.

I want one helper, `answers`, that takes an optional key and optional letters, not separate bodies for each call. Setting the key has to keep the letters already typed, and the other way round, so the helper starts from the current `answerTexts()`, replaces only the side it was given, and stores the result with `setAnswerTexts(paper, ...)`. It then always writes the check through `writeAnswers`. With neither argument it just reports the check, which is the plain read call. The store is guarded by `keyedItemCount(paper) > 0`, so a paper without keyed items takes no texts and still returns a well-formed answer. These edits are probably not history steps; I should confirm `setAnswerTexts` records nothing in the undo history. Filling is different. It is a real change to the sheet, so it calls `fillCounts` with the current check and returns the usual sheet `answer()`, which makes it a single step. This needs `<optional>`, `<utility>` and `calc/answer_key.h`.

Tests should pin down several things. Setting the letters after the key leaves the key text unchanged. On a paper with no keyed items, setting either text leaves both empty. The read call matches what the last set returned. Fill changes only the rows the check gives a count, leaves the rows it marks unchecked alone, and one undo reverses it. The README describing the calls and their JSON also needs the new calls added.